A restored state can hold value text that is not valid UTF-8, for example a stray high byte inside a number. The test helpers can only build state blocks from juce::String, so no test can feed such bytes to setStateInformation. Tests need a way to hand it exact raw bytes, so they can check that saving after such a restore gives back the live value.

Today makeStateBlock takes a juce::String, converts it to UTF-8, and writes the magic int 0x21324356, the length, the bytes and a terminating zero. Because the input passes through juce::String, a test cannot place one invalid byte such as 0xb5 in the middle of a value. A string holding invalid UTF-8 would probably not survive that conversion as the exact bytes. So I want a sibling helper that takes a std::string and writes the same layout around its bytes unchanged. That needs the <string> include.

I will not loosen makeStateBlock itself, because its callers rely on the String overload. The new helper copies the layout exactly: magic, length as an int from bytes.size(), the bytes, then a zero byte. This way only the payload differs. A test can now build XML with a 0.X55 placeholder, replace one byte with 0xb5, restore it, and check that a save-and-reload gives back 0.05 rather than the written text. The helper also lets a test end the text partway through a multi-byte character, to confirm that reading stays inside the block.